Several tool dialogs each carry their own private copy of the same form-font helper and the same light background colour value. These copies can drift apart and must be edited one by one. The dialogs should get these from one shared place so they keep looking the same.

Right now this form, the Defined Functions dialog whose constructor is TtallixDefIntForm, declares its own anonymous-namespace formFont(int pixelSize). It builds a "DejaVu Sans" QFont at a given pixel size. The form also has its own kBackground constant of 14548735, which goes through winColor into the QPalette::Window role. The evaluate form, the XIMM form and the prime form repeat the same helper word for word, and most of them repeat the constant too. That duplication is the whole problem. Nothing behaves wrongly, but a change to the tool-window look would need edits in many files.

I'll move formFont and a shared background constant into a common ui/dialogs header. Each form includes that header and drops its local copies. I keep kWidth and kHeight local, because those really differ per dialog. The shared constant needs the same value, 14548735, so the colour doesn't change. Because formFont was in an anonymous namespace in every file, the shared version has to be inline or declared in the header, so it doesn't cause duplicate-symbol problems. A quick check that the window palette colour and the font family and pixel size stay the same would be enough.